Today, deciding which rubric to mark a class by (load rubric.json beside the class key, refuse it with a reason, or fall back to the defaults and write them out) happens inside the marking command and is tangled up with printing. I want that decision available on its own, returning the rubric, an informational note and any problem, so other callers can reuse it and it can be tested without capturing console output.

Right now RubricFor calls RubricPathBeside and LoadRubric. On a problem it writes the problem and "Nothing was marked." to stderr and returns nullopt. When the file is missing it tries ReplaceFileWith with the default RubricJson, owner-only, and prints one of two stdout messages depending on whether the write worked. Only then does it return loaded.Used. So the policy and the I/O are fused together. I'll move the policy next to LoadRubric as SettleRubric. It returns a struct with Used, Note and Problem, and the caller keeps only the printing. Then RubricFor becomes four short lines.

I'm returning a note string instead of taking an output stream. That keeps the message text in one place and lets a test compare strings directly. This file needs to include the file-replacement header. I also need to keep the case where the file is present and valid: Used is set and both strings are empty. Tests should cover four cases: a refused file gives no rubric and a problem; a missing file produces the "now written to" note and writes the file owner-only; a failed write produces the "could not be written" note and still returns the defaults; and an existing valid file produces no note at all.